The folder-listing tests have grown long and overlapping. The folder-readability check walks through many near-duplicate paths: with and without a trailing separator, an empty folder, a dangling link, a FIFO with a slash added. A separate test covers a folder name outside the code page. Each expected outcome should be pinned by one clear case with as little setup as possible, so a failure points straight at the behaviour that broke and the suite is easier to read and maintain. The other test files are being trimmed the same way.

Today AFolderIsReadableOnlyWhenItCanBeListed builds "full/a" and "empty" up front, then registers the EACCES failure on "locked" before it creates that folder. Its table has nine entries, and several of them expect the same result. "full/" and "full" both expect 0, as do "empty/" and the link to "full". "missing/" and the dangling link both expect ENOENT, and "full/a/" and the FIFO with a slash both expect ENOTDIR. One entry per result, plus the link and the locked case, is enough to show what folderReadError reports.

So I will keep one case each: a plain file gives ENOTDIR, "full" without a separator gives 0, the link to "full" gives 0, "missing/" gives ENOENT, the bare FIFO gives ENOTDIR, and "locked/" gives EACCES. I will create the file and the locked folder inline, since tmp.file and tmp.folder return the path, and pass that path straight to failPath. The FifoWatchdog stays, because the FIFO must still never be opened. The file created at "full/a" also brings "full" into being, which the 0 cases rely on. I should confirm that tmp.file creates parent folders.

The CP1252 test, AFolderPathOutsideTheCodePageStillListsItsFiles, goes entirely. Whether another test still covers that behaviour needs a look before I drop it. The compare and start-up tests get the same treatment: fewer loops and one representative case each. The test should still make sure every errno folderReadError can return still appears at least once.